Saving a deck on Windows still relies on the standard library's path handling for three things: making the chosen path absolute, checking whether a file is already there before asking to replace it, and clearing away temporary files that a killed save left beside the deck. The rest of the file layer names files by the path's bytes as they are, so a GBK name is found whatever the locale. These three steps should follow the same rule. Otherwise a deck with a non-ASCII name may get a wrong caption, skip the replace question or keep its stale ".NAME.saving-XXXXXX" files.

Right now the deck commands carry their own `absolutePath` and `removeLeftoverTemporaries`, both built on `std::filesystem`. `confirmReplace` and the map-image check call `std::filesystem::exists`. Everywhere else, the platform file layer takes the path's bytes and, on Windows, widens them with `widenPath` before calling the wide API. A `std::filesystem::path` built from a narrow string on Windows probably reads those bytes through the active code page rather than the way `widenPath` does. So for a GBK name the two can disagree about which file is meant, and the three steps above can look at the wrong file.

I want these operations to live beside `isRegularFile` in the platform layer and have one implementation per system. `pathExists` becomes a `GetFileAttributesW` call on the widened path, and an empty path counts as not existing. `absolutePath` uses `GetFullPathNameW` with a buffer of `MAX_PATH` to start. When the result does not fit, the call returns the size it needs, so I resize and loop. When it fits, I trim to the returned length and narrow the result, falling back to the input if narrowing fails or the call returns zero. On POSIX the bytes already are the names, so `std::filesystem::absolute` with `lexically_normal` can stay there, and `lstat` gives existence.

Leftover removal belongs on `ReplacementFile` as a static `removeLeftovers`, because that class chooses the temporary name in `temporaryBeside`. That makes it the right owner of the pattern. To keep the two in step, I lift the joining of a directory and a name out of `temporaryBeside` into a small `joinWide` helper. I also turn the literal 6 into a `kUniqueLength` constant, which both the naming and the matching use. `joinWide` keeps the existing rule: it adds a backslash unless the directory is empty or already ends in a separator or a drive colon.

The search uses `FindFirstFileW` with the prefix followed by `*`. A wildcard can match more than I want, so each found name must have exactly the prefix's length plus `kUniqueLength` and must start with the prefix. Directories and reparse points are skipped, and removal goes through the existing `removeTemporary`. If the search handle is invalid, there is nothing to do. The handle is closed after the loop.

On the callers' side, `DeckFileCommands` drops its local helpers and the `<filesystem>` include. It calls `ReplacementFile::removeLeftovers` after a successful save and uses `pathExists` in `confirmReplace`, and `checkMapImage` uses `pathExists` too. The chosen file name and the recent-file entries should go through `pathBytes` instead of `QFile::encodeName`. A chosen name that has no bytes form should bring up a warning and another prompt. Tests should pin down several things. Leftovers with exactly six trailing letters are removed. Longer names, folders and the target itself are left alone. A GBK-named deck's leftovers are found. `absolutePath` resolves "." and ".." and uses the system's separator. `pathExists` is true for a folder.